The product name and version are defined twice: once in the shared data and again in the service-request values. Both the web requests and the processor should take the name, its maker-stripped form and the version from one place, so the two copies cannot drift apart.

Right now ServiceRequestValues keeps its own productDisplayName "VW Padmira" and versionNumber 6.85f. It also has its own withoutMakerPrefix and productName helpers. Meanwhile MySharedData has a separate "VW Padmira" string, a "VW " prefix, its own prefix-stripping logic inside getProductName, and getVersion returning 6.85f. If someone bumps one version or renames one product, the crash report and usage session would send values that no longer match the processor.

I'll make MySharedData the owner. It gets a public constexpr productDisplayName and a static withoutMakerPrefix, and getProductName delegates to that helper. versionText and versionTextWithTwoDecimals will format MySharedData::getVersion(), and the API_Adaptor call sites will move to the MySharedData functions. I'm keeping the formatting helpers in ServiceRequestValues because they are about request text. A test should check that "VW Padmira" becomes "Padmira", that a name without the prefix passes through unchanged, and that the version text is still "6.85".